The platform badges on store rows, the Android robot and the Apple fruit, look faceted. At normal and larger sizes the round parts (the robot's head, eyes and antenna caps, the apple's outline, bite and leaf) show visible straight edges instead of smooth curves. They should render as smooth shapes at any size the badge is painted. The badges also appear on every row of long lists, so painting them should not redo the whole shape construction each time. While the figures are being reworked, a few small proportions (antenna tips, eye height, leaf position) can be nudged to sit better.

Right now `androidFigure()` and `appleFigure()` build their shapes in a unit square, with coordinates between 0 and 1. They combine pieces with `QPainterPath` boolean operations: the head arc is `united` with the stroked antennae, the eyes are `subtracted`, the rounded-rect body is `united`, and the apple follows the same pattern with ellipses, a rounded middle, cuts and a leaf. `PlatformBadge::paint` then maps the result through a transform that translates to the box and scales by `side`, and it calls the figure functions again on every paint.

The faceting comes from the boolean operations. `united` and `subtracted` flatten curves into line segments, and the flattening tolerance is in the path's own coordinates. In a unit square one unit is the whole figure, so an arc only 0.7 across gets very few segments. Once `tr` scales the result up by `side`, those segments show as corners. The curves are already polygons before the transform sees them, so scaling can't restore them.

The simplest fix keeps the approach and changes the scale. I'll draw both figures in a 100-unit square, multiplying every coordinate, radius, corner radius and the stroker width (0.06 becomes 6) by 100, and have `paint` scale by `side / 100` instead of `side`. The flattening then works on shapes about a hundred units across and produces enough segments to look round at badge sizes. I could instead avoid boolean operations and paint the pieces separately, but the eyes and the bite are real holes that need to show the row background, and drawing them in a background colour would break on hover or selection colours. Another option is to build each figure at the exact pixel size per paint, but that ties the shape to the size and gets in the way of caching. A fixed 100-unit design space fixes the smoothness and lets the path be shared.

Since the geometry no longer depends on the box, I can build each figure once. I'll use function-local statics in `paint` (`android` and `apple`), which C++ initialises once without races, and map the cached path through `tr` on every call. That matters because a long list paints many badges, and each build runs several boolean operations. Painting happens on the GUI thread, so sharing a const path is fine. The fill colours stay `style::color::text` for iOS and `style::color::good` otherwise, and the pen stays `NoPen`.

While I'm rewriting the coordinates I'll make small adjustments. The antennae move up slightly (from 20 to 18 at the top, 33 to 31 at the base), the eyes rise from 45 to 44, the apple's dimple moves from 24 to 25, and the leaf shifts up by a unit or so. I'll also rename the locals to `head`, `fruit`, `middle` and `cuts` so each name says what the piece is. I need to keep every point inside 0..100 so the `side / 100` scale still fits the box. The antenna caps at y 18 with a 6-unit round cap reach about 15, and the leaf tip at 3 still stays in range.

For a test, I'd check that both figures' bounding rects lie inside the 0..100 square. I'd also render a large badge and confirm the outline is smooth, for example by checking that the flattened path has many more elements than the old unit-square version, or by comparing pixels along the head arc. A last check is that repeated paints use the cached path and keep giving the same result at different `side` values.